Replay checks today only say whether a recording backs the claimed score. Nothing identifies the game itself, so the same recording can be posted again to back several scores, including when steps are appended after the end or the header is swapped. The desk also needs to act on a finished check on the checker's own thread, for example to store the outcome, and to run other replay work on that thread in the same queue. Without this, one game can be counted more than once.

Right now checkReplay decodes and plays the file and fills in result, reason, verdict and scoredAtFrame. The checker's worker in run() pops a Job, checks it, calls the global done_ callback and fulfils the promise. submit takes only the file and the claim. Nothing in the result lets a caller tell that two uploads are the same game. Apart from the done_ callback, the only way to follow up on a check is to wait on the shared_future from another thread.

I am adding a fingerprint to ReplayCheck, built from the first reading, the replayed score and scoredAtFrame. It is set only when replay->readings is non-empty. Taking the score and the frame from the replay, not from the raw bytes, means trailing steps or a changed header leave the fingerprint the same. The store can then refuse a second score backed by the same game. submit gains an optional then callback that runs on the checker thread after done_ and before the promise is set, so the desk can record the outcome without blocking its own thread. submitWork queues a plain closure in the same deque under the same maxQueued_ bound. It returns false when stopping or full, and run() executes the closure and skips the check. This keeps rendering and checking in order on one thread and avoids a second worker.

A Job now carries either a check or work, and the constructors in submit and submitWork must fill the new fields in order. Tests should pin these cases. A file padded after the end keeps the same fingerprint. A different game gets a different one. then runs before the future is ready. submitWork is refused once the queue reaches its limit.